Describing every field of a large text (CSV) file currently goes through a Recordset pass, which scans the whole file for types and then reads it record by record on one thread. That is slow on big files. We want a column-wise way to read a text source, so that separate fields can be tallied in parallel. The figures must stay exactly the same. Sources that are not text files must not connect to a database just to find out they cannot be read this way.

Today MakeProvider parses the connection string and checks it in order. The text provider wins when the string carries the Text flag or when the Driver equals "Microsoft Text Driver (*.txt; *.csv)", ignoring case. After that come SQLite3 and the Data Source fallbacks. The describe code needs a public entry point that opens a source as a column scan. Provider is gaining a virtual OpenColumns that returns nullptr by default, and only the text provider overrides it. I could build the provider through MakeProvider and call OpenColumns on the result. But for a SQLite or other database string, that would open a connection only to get nullptr back. So I pull the text test out of MakeProvider into a small IsTextConnection helper in an anonymous namespace, and MakeProvider keeps the same behaviour.

ColumnScan::Open in namespace qeldata then parses the string and returns nullptr unless IsTextConnection holds. Otherwise it calls MakeTextProvider and asks it for OpenColumns. Returning nullptr, not throwing, lets the caller fall back to the Recordset pass. TextProvider::OpenColumns can itself return nullptr, for non-plain number options or a source that is not a whole file, and that passes straight through. Tests should pin three things. Open returns nullptr for a SQLite connection string. It works both with the Text flag and with the named driver, in any letter case. MakeProvider still picks the same provider for each kind of string.